The show takes one step per frame, so on a fast machine it races and its pace depends on the hardware. Only the screensaver can limit its frame rate. Users running the show directly want a command-line cap, given as a whole number of frames a second, with 0 meaning no cap, so that the show's speed is predictable.

Today ShowOptions carries windowed, seed and music, and nothing about pacing. The show loop calls renderFrame on every pass and on every paint, as fast as it can go. The screensaver already reads a stored frame rate and rejects anything above its own private highestFramesPerSecond of 1000. I will add a framesPerSecond field to ShowOptions, with 0 as the default meaning no cap. I will also move the 1000 limit into this header as a shared constant so that the command-line parser and the saver check the same bound instead of each keeping a copy. The music comment needs fixing too, because it reads as though the music were off by default, when in fact only the screensaver turns it off. The startDrawing comment should say that the cursor is hidden only when asked.

Elsewhere, the parser has to accept --fps, --fps= and -f, including when -f is bundled with other short flags. It must reject negative values, values above 1000 and text that is not a number, and it must print the usual message naming the option. The shell should pace every drawn frame, both the loop pass and the paint, through one helper. Tests should pin down that with the cap at 0 the show never sleeps. With a cap, there should be one wait per swapped frame, and the first wait should be the exact frame period: 20 ms at 50 frames a second and 1 ms at 1000.